The property specifier dialog lets a row carry several edit/visibility specifiers (VisibleInstanceOnly, EditAnywhere…), or both read-only and read-write, which the header tool rejects. Checking one box should replace the other members and say so. OK should be refused while conflicts remain. At 800×600 the dialog should stay usable.

Today UIMetaDataProperty only makes BlueprintReadOnly and BlueprintReadWrite exclusive as boxes. A row that carries a member with no box, such as VisibleInstanceOnly, is kept as carried text next to whatever the user checks. So checking EditAnyWhere yields two visibility specifiers, and "BlueprintReadWrite, BlueprintReadOnly" survives a click on BlueprintReadOnly. MetaDataBoxes is gaining oneOf, which takes a group from MetaDataLines::exclusiveSpecifiers and a label. For properties I register group 0 with label_editVisibility and group 1 with label_readWrite. The call has to come before guardFields, since guardFields must know the groups in order to refuse OK, and before parse. I rely on that group order, so it is worth checking that exclusiveSpecifiers(false) really returns visibility first.

The function dialog gets the same treatment for its event group. Both dialogs also get ScreenFit::install on impl->widget, so that at 800×600 the boxes scroll while the reason label and OK stay visible. Tests should pin down several cases. A visibility member must be replaced by a checked box, with the label saying so. Members must match in any letter case. With none checked and two left, OK must be refused. The "both of a pair" rows must now drop the displaced member.